When a table's AUTOINCREMENT numbering reaches the highest possible number, every further insert into it fails. SQLite reports this with the same code it uses for a full disk, so today the user is told "磁盘空间不足". That sends them off to free disk space, which changes nothing. The message should say that this table's record numbers are used up and that it is not a disk-space problem. It should name the table where possible and point the user to restoring a sound backup in “数据管理”. Real disk-full errors must keep their current message.

Right now `classify` maps SQLITE_FULL straight to DbFailure::DiskFull. SQLite also returns SQLITE_FULL when an AUTOINCREMENT table's counter has hit the largest 64-bit integer, so a book whose 销售 or 产品 numbering has run out shows a disk-space message. The error code alone cannot separate the two cases. The sqlite_sequence table can: a row whose seq is at or above 9223372036854775807 means that table has nothing left to give. So on SQLITE_FULL I query sqlite_sequence for such a row. If I find one, I return a new DbFailure::NumbersUsedUp and carry the table name in the column slot that `classify` already returns. `failureText` then builds the wording from that name. If the name is empty, it falls back to a generic "记录的编号已经用尽". In both cases it adds that this is not a lack of disk space and points to restoring a backup. When the query finds nothing or fails to prepare, the result stays DiskFull.

I could try to read the table name out of the error message, or guess from the failing SQL, but neither says anything about the counters. The counters are the actual fact. Running a query from inside `classify` has a cost, though. A successful statement on the connection may replace what `sqlite3_errmsg` reports. So `recordFailure()` has to read `lastError_` before it calls `classify`, not after.

The same problem hits the path in `Query` where the first row fails to step. Today it calls `recordFailure()` again, which reclassifies from the connection's current state. The Recordset already classified the failure when its step failed, and it kept the result in `failure_` and `failureColumn_`. I should copy those into `lastFailure_` and `failureColumn_` rather than trust the connection a second time. I still take the message from `sqlite3_errmsg`, which can be stale there, but the failure kind is correct. Probably Recordset's own classification goes through the same `classify`, so it gets the new check too. I need to verify that.

For tests, the failure-text table needs a row where `sqlite_sequence` for 产品 is set to the maximum. An insert into 产品 should then produce NumbersUsedUp with exactly "“产品”表的编号已经用尽，无法再增加记录（不是磁盘空间不足）；请在“数据管理”中还原一个正常的备份". The existing disk-full row, driven by max_page_count, must keep yielding DiskFull. That shows the sqlite_sequence check does not swallow real full-disk errors. Restore-side refusal of exhausted candidates is a related concern handled elsewhere.